The Qt main window is only an empty shell. It builds its menus and pages, but nothing behind them runs. The command-line files are ignored, settings and translation are never loaded, clicks do nothing, and closing the window skips the program's shutdown logic. The Qt window should drive the shared main-window logic the same way the program's normal start does. It should show that logic's state, and it should be startable from widget tests with scripted dialogs and message boxes.

Today the Qt window's constructor takes only a parent and builds widgets. RunNormalMode throws away its params, builds the window on the stack, and points the message-box handler at it. The shared logic class TfmMain, with its dependency struct TMainWindowDeps from app/MainWindow.h, never gets created. That is why the window is inert. I want the window to own a TfmMain through a unique_ptr. It takes the deps by value and fills in the pieces that belong to the window itself: closing, the screens, the beep. Then it runs the logic's creation and applies the window bounds the logic chose.

Every widget signal should go through a single Handle function. It runs the handler under a guard that reports exceptions through a message box, then calls Refresh. Refresh pushes the logic's control state into the widgets using overloaded Apply helpers, of which those for buttons, checkboxes, tabs and combos block signals, so updating a checkbox or combo does not trigger the handler again. It also keeps copies of the last source list and language menu items, so it rebuilds only what changed. The first file dialog has to open after the window is visible. So I add FirstIdle, and the normal start queues it with a zero-length single-shot timer. closeEvent passes the close to the logic, and the current bounds get read back for saving.

In RunNormalMode the handler's window pointer has to be null before the window exists and null again after it is destroyed. Tests should start the window with scripted dialogs and recorded boxes. They should check that command-line files load, that the first idle opens the dialog exactly once, and that refreshes leave unchanged widgets alone.